Reading a history or state record that holds an absurd number, such as 1e300, converts a double straight to a 64-bit integer, and that conversion is undefined when the value is out of range. Such out-of-range numbers should instead read as missing and fall back to the field's default, so forged or corrupt files behave predictably.

Today `number()` checks only `isDouble()` and then does `static_cast<std::int64_t>` on `toDouble()`. Overflowing that cast is undefined behaviour, so a record with "cycles":1e300 or "size":-1e300 can produce anything. The fix is to route the double through a checked conversion that yields an optional, and to use `otherwise` when it is empty. I'm using a shared helper, `whole_part_int64` from config/number_text.h, rather than an inline range check. Bounds near 2^63 are easy to get wrong with doubles, and other readers probably want the same rule. The name suggests fractions still truncate as before, but I should confirm that against the helper.

Callers that pass their own default should keep it. A test should read a line with cycles 1e300 and size -1e300 and expect cycles 0 and program_size -1. That pins both signs and both the implicit and explicit defaults.